When nothing is current, `cadro next` and `cadro snooze` give one fixed hint: "start the day, or add a thread". That hint is wrong when the day is already open and every thread is just parked or snoozed. The message should say why nothing is current and what to do about it. Also, after `cadro add-todo` with a schedule, the confirmation should echo back the time as it was understood, in the locale's clock, so a misread time is caught at once.

Right now runNext passes the constant kNothingCurrent to run.report on all three of its branches. The constant is one fixed string, so it cannot tell a closed day apart from a day whose threads are all set aside. I am replacing it with nothingCurrent(run.store()), which looks at the store. It says to start the day if the session isn't open. It points at `cadro unpark` / `cadro wake` if anything is parked or snoozed. Otherwise it says to add a thread. I'm taking the constant out of CommandRun.h instead of keeping it next to the function. That way no caller can keep printing the stale text. The compiler will then flag every remaining user, and runSnooze is one of them and needs the same swap.

For runAddTodo, sayDone only echoes the title today. When a schedule was given, I will append shortLabel(*schedule, run.host.calendar) in parentheses. That means including the schedule-labels header. The calendar gives the locale's clock format. When there is no schedule, the message stays exactly as it is now. Tests should pin down three things: each of the three nothing-current messages, chosen by session and parked/snoozed state; an add-todo with a schedule whose confirmation includes the label; and one without a schedule that has no parentheses.